The main-window tests of the importer are fragile around the single-instance lock. The second-instance test can misjudge when the helper process really holds the lock. The lock name is shared by every run, so two runs at once, or a leftover, can collide, and the lock file stays behind after the run. The status line also now has to show a new, longer message saying that another importer is already importing the orders, and nothing checks that it fits. The tests should be reliable on a loaded machine, isolated from one another, tidy afterwards, and should cover that message with a screenshot.

Today the test class locks under the fixed name "VareloImportadorAPI-teste". That keeps a real importer on the desktop out of the way, but not a second run of the same tests. When there is no runtime folder the lock file lands in /tmp, where parallel runs or other users meet. I will add the process id to the name through QCoreApplication::applicationPid(), so each run owns its lock. Because that leaves a new file per run, a cleanupTestCase removes the file at TInstanciaUnica::CaminhoTrava(instancia).

The second-instance test starts the program again with "--segura-trava" and then polls with QTRY_VERIFY_WITH_TIMEOUT, running "flock -n" on the lock file until that fails or the child has stopped. The probe is itself a locker. If it runs before the child has the lock, it holds the lock for a moment, and the child's JaExistia can then see it taken and exit with 1. The test then fails for reasons unrelated to the code under test, and the outcome depends on timing. The sound fix is for the child to say when it holds the lock. In the helper branch of main, after JaExistia returns false, it will write "trava" with std::puts and flush stdout at once. The parent reads standard output until it sees a newline, stopping if the child is no longer running or if waitForReadyRead times out after 60000 ms. It then compares the output with exactly "trava\n" and checks that the child is still running. The case where the child dies first, or never answers, now fails at that comparison. Output that arrives in pieces is collected until the newline comes.

I also want each phase of that test in its own scope. The first half, with the child process, the recording presenter, the refused window and the signal spy, ends inside one block, so the child is killed and everything is destroyed before the window that should get the lock is created. The check that this window now holds the lock, where the flock probe must fail, goes in a second block, so that window closes before cleanup removes the file. Keeping two TApresentadorGravador instances or windows alive at once is probably harmless, but it is simpler to reason about when they don't overlap.

The other change elsewhere brings in importador::MensagemOutraImportacao, "Outro importador já está importando os pedidos", for a pass that finds another one at work. It is the longest text the status line has to carry, so I will add statusOutraImportacao. It builds the window, sets automatic mode, shows it, and calls DefineStatus with the message. It then checks that lbStatus shows the text unchanged and that the text's horizontalAdvance in the label's own font is no wider than the label. It also saves "importador-outra-importacao.png" so the look can be reviewed. That needs the uFuncoesImportador.h include.

The comment above main should now say that the helper writes the line "trava" once it holds the lock, not only that it waits to be killed. The rest of the helper stays as it is: it still waits on standard input until EOF, so no stray process keeps the lock.

The tests should pin down these points. A second window is refused with "Varelo Importador Já Está Sendo Executado!" only while the lock is truly held, and the other process is left undisturbed. The name is free again once that process is gone. The new message fits the status line whole. The rest of the edits are formatting, such as moving the cstdio include and rewrapping long lines.